Two test fakes that supply network adapters each fill in every field of an adapter record by hand, with only the values differing. Fake adapters should be built in one shared place, so that later changes to the record's fields don't leave the fakes disagreeing.

Right now this fake's QueryAdapters walks m_ips and builds each AdapterRecord field by field. It sets the name "{cardN}", the description "Card <ip>", mask 255.255.255.0, gateway 192.168.1.1 and type 6. It also writes the running index into byAddress[5] and sets nAddressLength to 6. CFakeAdapters in the shared test support does the same thing with 255.0.0.0, 127.0.0.254 and type 24. Reusing CFakeAdapters here won't work, because it hard-codes that mask, gateway and type. So I'll move the construction into a shared free function that takes index, name, description, IP, mask, gateway and type. I'll declare it beside SetLoopbackUp and make both fakes call it.

The subtle part is the index. Today byAddress[5] takes index++ inline. Since the helper derives that byte from nIndex, I'll pass index and increment it after the push, which keeps nIndex and the last address byte equal. The existing adapter tests should pass unchanged. One test should check that a record's nIndex matches byAddress[5] and that the mask is paired with the IP.